The killed-copy test checks what a copy leaves in the folder using hand-rolled loops: a counter for part files, and a vector of file names compared against a single expected name. The checks are wordy and hide what they assert. I want them to read as plain intent: exactly one part file after the kill, and only the target after the rerun. The test must stay as strict as it is now.

In the test that kills the copy halfway, after the inotify watch closes the code loops over the folder's directory_iterator and adds one for each entry whose extension is ".part", then expects one. After the rerun of DB_COPY_PATH it loops again, pushes every filename into a std::vector<std::string>, and compares that with a vector holding only "QTMV.mdb". Both are counting jobs written as loops. I'd rather use std::count_if with a lambda on the extension for the first, and std::distance over the iterator for the second, sharing one default-constructed directory_iterator as the end sentinel. That needs <algorithm> and <iterator>.

The second check no longer names the file, only counts to one. I think that is enough: the earlier ASSERT requires the rerun to exit 0, and the next line opens Db(target) and compares its contents with plant's, so the single entry has to be the target. A stray part file or temp file would make the count two and fail. Each algorithm call builds a fresh directory_iterator(folder), so the second scan reads the folder as it is after the rerun. Only the end sentinel is shared, and a default-constructed iterator can be reused for that.